Several CLI test files each define their own copy of the result struct and the same QProcess boilerplate for launching the command-line binary and collecting its exit code and output. Consolidate this into one shared helper so every test suite runs the CLI the same way, without duplication drifting apart.

In this settings test file, RunSettingsCommand builds a QProcess, applies the given environment, starts ORUK_CLI_PATH with "settings" prepended to the arguments, and expects it to finish within 30000 ms. It returns a local CliRun struct holding the exit code (-1 unless the exit was normal) and stdout/stderr as std::string. The record, chart, analyze and device tests repeat nearly identical code. Some of them also set QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR by hand.

I'll move CliRun and a RunCli(args, env, timeout) function into a shared CliRun.h, with an OffscreenEnvironment helper for the suites that need one. This file keeps its own wrapper, its 30000 timeout and its caller-supplied environment, which defaults to the system environment. It then drops the local struct and simply delegates. The behavior to keep is the existing one: an abnormal exit reports -1, and the timeout still counts as a test expectation failure. I will rerun the existing settings tests to confirm they still pass unchanged.